The LED device path override ("LedCtrlDrv" under the Solvane key) is read by its own hand-written registry query, while other parts of the code already rely on the shared registry helpers. The override should accept both REG_SZ and REG_EXPAND_SZ, take the text as stored, treat an empty text as "LED disabled", and fall back to the default path otherwise. The key should be opened with only the access a read needs. Failures should carry clear, distinct reasons so callers can log why a value was rejected.

Today `ReadLedPathValue` calls `RegQueryValueExW` with a byte count of `(cchText - 1) * sizeof(wchar_t)`. It accepts REG_SZ or REG_EXPAND_SZ and writes a terminator at `cb / sizeof(wchar_t)`. So the same logic lives here that `common::ReadRegString` already provides with its size checks. The other file's `QueryTyped` is a second hand-rolled copy, and I am retiring it in favour of `QueryRegDword` and `ReadRegBinary`. The shared string reader only accepts REG_SZ, though, and this value has always been allowed as REG_EXPAND_SZ. Reading a REG_EXPAND_SZ value as REG_SZ would quietly stop existing installs from overriding the path. Writing a second reader just for expandable text would repeat the duplication I am removing. So I am giving `ReadRegString` a parameter that chooses whether REG_EXPAND_SZ is also accepted, and `ReadLedPathValue` becomes a single call that passes `common::RegText::Expandable`. I am also narrowing `KEY_READ` to `KEY_QUERY_VALUE`, because only a value query happens here.

The edge cases that matter are these. An empty string must still succeed so that it disables the LED. `%TEMP%`-style text stays unexpanded, the same as before. A value that does not fit, or has another type, leaves the default path in `g_path`. While I am in the helper, I am changing the reject code from `ERROR_DATATYPE_MISMATCH` to `ERROR_INVALID_DATA` for a wrong type or a bad size. I am also letting `ERROR_MORE_DATA` through from `QueryRegDword`, so that logged reasons are distinct. Any caller that compared against the old code still needs a look. The tests should pin down several things. Expandable text is rejected by default and returned as stored when allowed. REG_DWORD is rejected even when expandable text is allowed. The output buffer is left untouched on failure. The new per-reason DWORD and binary codes are covered too.